Parsing a long operator chain such as "1+1+...+1" in a Kelo expression is slow. Every nesting level trims, copies and rescans the remaining line. Operator search, splitting and minus detection also work on fresh string copies, so cost grows roughly with the square of the line length. I want expression parsing to scale about linearly on such lines, giving the same results and the same error messages as today, because long generated expressions currently stall the parser.

At the moment most text helpers in this header take and return owning strings, though `commentStart` already takes a `QStringView`. `findOperator`, `findFirstOperator`, `splitOutside`, `findBinaryMinus`, `endsWithAny` and `firstWord` take `const QString &`, and `trimCodes` builds a new string. `findBinaryMinus` copies the whole text so it can blank the first character and search again. `splitOutside` returns a `QStringList` of copies. In the parser, each level calls `trimCodes` on its source and searches the entire operand again, so a chain of n operators costs about n scans of nearly the full line.

I will move these helpers to `QStringView` and add view-returning versions of trimming and first-word extraction. `trimCodes` and `firstWord` stay as thin wrappers that call `.toString()`, so existing callers keep working. `splitOutside` will return views into the caller's text, which means the caller has to keep that text alive while it uses the parts. Every call site still needs a look for this.

Removing the copies is not enough on its own, because the rescans remain. `findBinaryMinus` therefore gets an overload that reports `anyMinus`. That value tells whether any minus occurs at top level behind the first character, so the parser can record that a right operand ending at the same place holds none. A per-level search hint built on this lets later levels skip table entries already known to be absent. The old three-argument `findBinaryMinus` remains for callers that do not need the extra result.

Tests should pin these results down:
- A leading sign is still not taken as a binary minus, and a minus at position 1 is skipped.
- Split parts and trimmed results match the old strings exactly.
- A long "1+1+...+1" chain, and chains that mix minus with other operators, parse to the same tree as before.